Cache sizes in the processor profile come only from the leaf-2 descriptor table. That table is an older Intel mechanism. Newer Intel processors mostly answer leaf 2 with a "see leaf 4" descriptor, and AMD processors do not use it at all. On those machines the L1, L2 and L3 sizes come out as zero or incomplete, so transforms tuned by cache size run with poor parameters. The probe should also collect the other ways processors report their caches, on both Intel and AMD. The profile can then size caches correctly on current hardware, and the profile printout can show the raw answers.

Right now ProbeProcessor reads leaf 0 for the vendor, leaf 1 for the signature and features, and leaf 0x80000001 EDX when the extended range reaches it. It reads leaf 2 into the 16 descriptor bytes, and that is the only cache information it gathers. The profile code decodes those bytes against Intel's descriptor table. Any processor that does not list its caches there, which covers AMD and most recent Intel parts, produces empty cache sizes. The fix at the source is to collect everything the processor can say about its caches: leaf 4 subleaves on Intel, leaf 0x8000001D subleaves on AMD, the L1 data ECX of 0x80000005, and the L2 ECX and L3 EDX of 0x80000006. The rules for which answer wins belong in ProcessorProfile, not in the probe. That keeps the probe a record of raw register values that can also be printed.

Leaf 4 and 0x8000001D have the same layout, so one helper reads subleaves 0, 1 and so on until it reaches a null cache type (EAX bits 4:0 equal to zero). It stores EAX, EBX and ECX, and EDX is not needed for sizing. The number of subleaves is capped at kMaxCacheLeaves, set to 8. Processors list four or five, so the cap is only a guard against a processor that never reports the null type. Entries after the terminator stay zero, which the decoder and the printout both read as the end of the list.

The guards need care. Leaf 4 is read only when the highest basic leaf is at least 4. AMD answers leaf 4 with zeros anyway, so the loop stops at once there. For 0x8000001D, reaching it in the extended range is not enough, because the leaf is only defined when 0x80000001 ECX bit 22 (TopologyExtensions) is set. I therefore keep that ECX, which the current code throws away. I also turn the extended-range check into a clamp: any highest-extended value outside 0x80000000 to 0x8000FFFF becomes 0. Every later threshold test against 0x80000001, 0x80000005, 0x80000006 and 0x8000001D is then simply a ">=" comparison. That covers processors without extended leaves that echo back some basic leaf.

The probe struct gains the two CacheLeaf arrays and the three extended registers, all zero by default. On the profile side I add decoders for the deterministic leaves and for the extended sizes, plus a CacheSizesOf that merges all the answers with the descriptor table. The deterministic decoder multiplies ways, partitions, line size and sets. That product can overflow, so it has to saturate. The AMD L3 field counts 512 KB units and can exceed 32 bits, so it clamps as well. The console gets a printout of the raw subleaves. The console is also moving its start-up session into shell/Startup, but that move is separate from this work.

Tests should fix these points. The decoder skips instruction caches, takes the largest size per level, stops at type 0 and saturates on extreme values. The extended decoder reads bits 31:24, 31:16 and 31:18 with the right units. A probe with leaf 0x8000001D in range but without bit 22 must leave the AMD leaves empty.